Opening a text's properties dialog and pressing OK without touching anything should leave the text exactly as it was and put nothing on the undo list. Today that holds only for plain texts. An auto-sized text, for example, loses its auto-size. Texts with a shadow, an outline, a distortion preset or extra styling also need checking. A no-op OK that records an undo step or quietly changes the text misleads the user and clutters undo.

In `TextStylePages::store` the position is always written with `setAutoSize(false)` followed by `setRect(position.rect)`. That turns auto-size off for any auto-sized text, even when the user never opened the page, so an untouched OK is recorded as an edit. When `position.autoSize` is set I will keep the flag and move only the rectangle's origin, keeping the old width and height, because the size follows the text. Only the non-auto case keeps the old reset. In `load` the enabled state of the shadow and outline controls is set by emitting `shadowOn_->toggled(...)` and `outlineOn_->toggled(...)` by hand. That emission reaches every slot connected to `toggled`, not just the enabling ones, so it probably triggers more than intended. I'll move the enabling into `showShadowControls` and `showOutlineControls`. The radio button connects to them, and `load` calls them directly. For the shadow directions widget I need a member, `shadowDirections_`. The font part of `store` also needs a look, so that italic or underline styling and the size are written back unchanged.

The test should prepare several kinds of text, press OK on an untouched dialog, and check two things each time: `edit` reports acceptance, and `TActionList` stays empty. The kinds are auto-sized, vertical and turned, with a shadow preset and an outline width, distorted by a loaded preset with a ratio, and styled with alignment, number-to-kanji, don't-print and locked flags. `SetUp` is re-run for every case, and each case is labelled so a failure names it.